Printing a record as JSON (the `-o json` output and every tool result) makes the process use far more memory than the value itself. Shapes such as many empty objects or a million members blow up the peak. Printing should stay within a small multiple of the printed text, and a failure to serialize should come back as a command error, not an exception.

Today the templated print_json turns any value into an OrderedJson tree through to_output and then hands that tree to the non-template overload, which prints it with a two-space indent and a trailing newline. Building the whole tree costs far more memory than the value. The cost is worst for small nodes like `{}`, `[]` or small numbers, where every element is a full json node. I write the pretty text straight from the value with pretty_json from core/pretty_json.hpp, passing "\n" so the trailing newline stays. Only then is the text handed to console.out. I do not tune the tree path, because the tree itself is the cost.

pretty_json can throw nlohmann::json::exception, probably on things like invalid UTF-8. I catch it and turn it into command_error so callers still get a status. The OrderedJson overload stays as it is for callers that already hold a tree. The memory check gains a print path that reads a flow run, trims malloc and measures the peak while printing, over empty objects, empty arrays, numbers and a million members. A test should also pin that the new text matches the old tree output byte for byte, with the same indent and trailing newline.